Price fields step by a fixed amount no matter how large the price is. Real quotes move in tick sizes that rise with the price level, from 5 won below 5,000 to 1,000 won from 500,000 up. The calculator should know the tick size for any price, including negative prices and the extremes of the 32-bit range, so that stepping a price lands on valid quotes.

The calc namespace rounds and converts prices, but it has no notion of the step a price moves by at its level. I mean to add a small lookup that walks an ascending table of upper bounds and returns the step of the first bound the price is below. It returns 1,000 once the price passes the last bound. A strict "below" comparison puts each bound, such as 5,000 or 100,000, in the higher band. Everything under 5,000 falls into the first band, so negative prices and INT32_MIN step by 5 with no special case. I prefer a table to a chain of ifs because the levels can be read at a glance and changed in one place.

The header comment should state the bands and the behaviour for negative prices. The tests should check each bound from both sides: 4,999 against 5,000, 9,999 against 10,000, and so on up to 499,999 against 500,000. They should also cover the extremes, INT32_MIN and INT32_MAX, plus zero and one negative value. That way an off-by-one in the comparison or a wrong step at any band shows up at once. The spin fields will probably use this for their up and down steps, and that wiring still needs a look.